The end-to-end panel tests check the text cells on both the normal and the big screen, but nothing checks the cursor mark. The cursor is drawn as a bar in the strip below its cell, and a regression could hide it or put it in the wrong place without any test failing. This matters most at the edges, such as the last column of the last line, and after switching screens with Escape. I want a test that confirms the bar shows under the right cell on both screens, including column 40.

Today the panel shot helpers know one rectangle per text cell. That is cellRect, which by its comment leaves out the cursor strip under the cell. lineInk turns that rectangle into a row of '#', '.' and '?' marks. There is no way to look at the strip itself, so the cursor bar cannot be asserted. So I am adding a strip offset and strip height to each layout's geometry: 15 and 4 pixels on the normal screen, and 30 and 8 on the big one. From those I build stripCellRect, and I add stripInk beside lineInk. Both of them share one inkOf loop that takes a column-to-rectangle function, so the 40-column loop and the ink thresholds are not written twice.

A bright-pixel count alone is a weak test, because the strip may already have pixels from something else. So the test counts a bar as present when the strip under the cell has at least 4 bright pixels and its image differs from an earlier shot taken before the cursor arrived there. First I take a baseline shot. Then I send 0x83 and 0x85 (clear, which homes the cursor, and a steady cursor) and expect the bar at line 1, column 1 on the normal screen. Next I press Escape and expect the same bar on the big screen.

The edge case I care about is the last column. Cursor left from line 1, column 1 (0x89) wraps to line 12, column 40. I check that cell on the big screen against the earlier big shot, then press Escape again and check it on the normal screen against the earlier normal shot. If either column-40 check fails, the message prints stripInk for line 12 so the failure shows where the mark actually landed.